A window maximised in one direction only, down or across, loses track of its normal placement. If the user moves or narrows it in the free direction, the placement it restores to or stores is still the one from before. The other direction should stay the user's, so that a later restore keeps those moves. fluxbox's two-step maximise, whose second step comes while the first is held, must still count as the window manager's and not the user's.

Today `NormalPlacement::Held` only records the directions in `held_`, and `IsHeld` reports any non-empty set. The comment on `Held` says whatever the window shows while held is the window manager's. That is right when the window is held both ways, but wrong when it is held in one direction only: a move across while maximised down is the user's. So the placement comes back as the one from before the half maximise. I want to keep the placements seen while held in one direction in a separate list, `seenHeld_`, together with the direction they were seen under, `heldIn_`. Then the free direction can be taken from them and the held one from before. `Held` moves out of line to manage that list. `Reset` has to clear it. The normal `seen_` history stays as it is, so the half-step and maximised-frame rules still apply. The other way, dropping the hold whenever it covers one direction only, would let the maximised extent leak into the normal size.

The tricky case is fluxbox: its second step arrives while the first direction is held. Frames seen while held one way then become the window manager's once the hold covers both. The news can also come before, between or after the sizes. Tests should pin down moved and narrowed windows with the news on either side of the size. They should also cover a move followed by a full maximise restoring to the moved place, and the half step framed without its border with the news first. The integration test needs to follow the held directions rather than a both-ways flag, and to wait for the real frame before clicking.